Lists in library windows can only be scrolled with the mouse wheel. A notch moves them a fixed amount no matter how tall the rows are. The vertical scroll bar is drawn, but dragging its thumb or clicking its track does nothing. PageUp, PageDown, Home and End are ignored. A quick second click is never reported as a double click. Lists should scroll the way users expect from ordinary windows.

Today the window header gives GetClassStyle a return of 0, and Create registers the class without any style. As a result the system never sends WM_LBUTTONDBLCLK. I'll have the default return CS_DBLCLKS and pass it at registration. A class registered earlier keeps the style it was first registered with. The wheel currently moves a list by a fixed kWheelStep of 40 pixels. I'll make a notch scroll one row instead, using the height of a visible row in view, else of a visible row among its first 64 items, and falling back to a default when the list has none. To find the list, I'll look for one whose visible bar has a nonzero range and contains the point, searching from the topmost child down. For the keys, I'll need the list last clicked or wheeled, otherwise the one under the mouse, otherwise the first visible list that scrolls.

In the header I'm adding private PressScrollBar and ScrollByKey methods. I'm also adding m_dragBar, m_dragGrip and m_keyList as members. Keeping the grip offset means the thumb doesn't jump to the cursor when a drag starts. ForgetControl has to clear m_dragBar when the bar or its parent goes away, and clear m_keyList when the list itself goes away, or those pointers will dangle. A press on the bar must not reach any control as a click. The tests should check these things. A track click pages down below the thumb and up above it. A thumb dragged 20 px moves the scroll position by the matching share of the range, clamps at both ends even when the mouse leaves the window, and stays put after release. The page keys return 0 and step through the expected positions. The class style is CS_DBLCLKS. The existing wheel test now expects a position of 30 instead of 40.